The reduced-size inverse DCT kernels (the 2x2 and 4x4 corner paths) use saturating 16-bit adds for every column-pass sum. Saturating adds issue at half the rate of plain adds. Several of these sums can never leave 16 bits for any input, so saturating them costs speed for nothing. I want those sums done with plain adds. Output must stay bit-identical to the reference for every input, and the build should fail if the constants ever change so that the range argument no longer holds.

Today inv_ls_2x2_body and inv_ls_4x4_body build k1 = s1 + mulhi(s1, M) and k2 = mulhi(s2, M) + s2 with _mm_adds_epi16. The 4x4 path also forms Q = 0 - (mulhi(r3, T3) + r3), then U - Q and U + Q, all with saturating ops. Saturation only changes a result when the true sum leaves the 16-bit range. So I want to bound each term for any 16-bit input. x + mulhi(x, T3) and x + mulhi(x, M) are monotone in x because both factors are above -65536, so evaluating them at -32768 and 32767 gives their full range. mulhi(x, T1) is bounded the same way. I model mulhi as (a*k) >> 16 in a constexpr helper and put static_asserts beside the constants, in the constants header. That way the proof lives next to the values it depends on, and it breaks the build if T1, T3 or M change.

With plain adds, wraparound is modular. As long as the final value fits in 16 bits, the intermediates may wrap, so the order is free. That lets me drop the separate Q and the subtraction from zero: U - Q becomes (U + r3) + mulhi(r3, T3), and U + Q becomes (U - r3) - mulhi(r3, T3). Sums that can overflow, such as s1, s2, the e terms, vp, vmp and the outputs, stay saturating. A test should compare the SSE 2x2 and 4x4 kernels against the reference at extreme coefficients and large dequantisation factors, and require bit-exact equality.